The plcsim simulator and its test/benchmark sources do not follow one consistent layout. Brace placement, line wrapping, trailing-comment spacing and include order differ from file to file. They should be brought into line with the project's formatter style so formatting churn stops cluttering real changes.

This header's trailing comments are not aligned the way the formatter wants. The comments on linkPath, serialDevice, lineRate and holdHostLink_ sit after three, four or eight spaces, where the project style puts at least two spaces before a trailing comment and lines up the comments of adjacent lines. None of these lines do anything different because of it. They just show up as noise every time someone runs the formatter over the file. The same pass over the sibling sources puts function braces on their own lines, moves single-statement returns onto a new line, wraps overlong calls, sorts includes and fixes the spacing in "}  // namespace". So this header is one part of a tree-wide reformat, not a separate fix.

I am dropping the hand-aligned column layout and simply adopting the formatter's output everywhere. That way a later run of the formatter is a no-op. The change must stay whitespace-only: the members, their defaults (finsPort 9600, lineRate 0, holdHostLink_ false), their order and the comment text all stay exactly as they are. No behaviour test applies. The check is that the build still succeeds and a second formatter run produces no changes.